The platform test file does not build or pass on Windows. It pulls in POSIX-only headers. It calls setenv and unsetenv, which Windows lacks. It expects data paths spelled with forward slashes and no drive, while on Windows the program reports them with a drive and backslashes. It also runs the runtime-folder test, which checks folder modes and user ids. I want the same suite to compile and pass on Windows and to compare against the path spellings the program really produces there. POSIX behaviour must stay checked exactly as it is today.

The test file always includes sys/stat.h and unistd.h. It uses setenv and unsetenv through its scoped environment helper. DataFolderIsFoundInItsOrder builds its expected build-tree folder as a filesystem path from KELVRA_BINARY_DIR plus "dat", converted straight to a std::string. The data-path code now converts paths through PathFromUtf8 and Utf8FromPath. On Windows the folder it returns comes from the executable's real location, so it carries a drive letter and backslashes. A string assembled from the CMake binary dir, which probably uses forward slashes, will not compare equal. The same applies to the DataFile expectation, which appends "/region.txt" to that folder.

I will add one small helper for the expected spelling. On Windows it makes the path absolute, calls make_preferred, and goes back through Utf8FromPath. Elsewhere it returns the string untouched, so POSIX expectations stay exactly the same. I will build both expectations from the raw binary-dir string joined with forward slashes and pass them through this helper. For region.txt that means spelling the whole path and converting it, rather than appending to the converted folder. The code's own Join probably produces a separator that differs from the build-tree folder, and that part still needs a look. Comparing normalised filesystem paths would hide real spelling differences, and the program hands these strings to users. So I prefer to pin the exact string.

For the environment I will define setenv and unsetenv on Windows over _putenv_s. Setting an empty value through _putenv_s removes the variable, so unset maps onto that. The scoped helper then works unchanged. One edge case follows: a test that sets KELVRA_DATA to an empty string would mean removal on Windows. I should check that nothing relies on an empty-but-present variable. The POSIX headers go behind a non-Windows guard. The new Utf8Path header is included for the helper.

The runtime-folder test plants links, 0755 folders and folders owned by another user, then checks st_mode. None of that has a meaning on Windows, where the runtime folder is the user's own temporary folder. I will GTEST_SKIP there with that explanation and compile the body only elsewhere, so it keeps pinning the POSIX rules. The remaining tests should then show that the search order holds on both systems and that DataFile agrees with the folder found.